Each platform call table (network, Setup API, display, batteries) has its own hand-written way to get the real entries, hold the current table and let tests override entries and restore them, and the ways differ. I want one shared mechanism, so that adding a table or a call follows one pattern, product code cannot change a table, and every override is put back the same way.

Today this file keeps a private RealNetApi() that assigns ::NetGetJoinInformation and ::NetApiBufferFree by hand. It keeps a function-local static table in CurrentNetApi(), exposes it read-only through NetApi(), and defines NetApiOverride, which resets the table to the real imports both on construction and on destruction. Other tables do this differently: the Setup API test override saves a copy and writes it back, and the display and battery tests save and restore by hand in SetUp and TearDown. The duplication is the cause, and each new table means writing the pattern again.

I move the storage and override into a shared CallTable header. CallTable<T>::Calls() reads the table, ScopedCallOverride<T> replaces entries while it lives, and each table only supplies a static Real() filled with TAVRIN_REAL_CALL. Here that leaves NetApiTable::Real() and FreeNetApiBuffer. The header now makes NetApi() inline and NetApiOverride an alias. Tests should check that an entry replaced through Table() is used while the override lives, and that after the override ends every entry is the real call again.